Every request for a night's timelapse copies its whole cached frame listing, and the listing's times are turned into UTC text again each time. A night's listing can hold a hundred thousand images, so this wastes memory and time on each request. The cached listing should be shared, and its times formatted once.

Today `VideoFrames::listing` returns `std::optional<StoredFrames>` by value. A cache hit copies the kept vectors out of `kept_` into every caller. The timelapse answer then probably builds its JSON from those times on every request. For a long night that is a large copy plus a pass of time formatting, repeated for each poll and each frame request. I'll keep the listing behind `std::shared_ptr<const Listing>`, where `Listing` holds the `StoredFrames` and the times already rendered as a JSON array of UTC strings. A hit then costs only a pointer copy. Because the entry is shared, a listing already handed out stays valid when its entry is replaced or the cache is cleared.

Callers have to change. `answerTimelapse` now keeps the shared pointer, and `answerFrame` takes a raw `const Listing*`, with null meaning no listing. "None" becomes nullptr instead of nullopt, and a JSON that fails to parse is cached as a null listing. Tests should check three things. A second call with unchanged size and mtime returns the same pointer. A changed file gives a new one. The times string matches the per-frame UTC rendering, including the empty array "[]".